Code all over the engine reaches into the game's memory image as plain host 32-bit integers, through raw pointers and references. The image is also viewed as bytes and as 16-bit units, so its word layout is tied to how the host happens to store an int. I want every word access to go through the image's own word type instead, and the 16-bit view through its own unit type. The sprite code must compile and behave exactly as it does now.

Right now `vm_mem` is an `int32_t *`. The sprite code takes `int32_t *r = vm_mem + pid` and `store_drawn_box` writes the clipped box through an `int32_t *`. Once `vm_mem` becomes `game_word *`, these locals have to be `game_word *` too. Plain reads such as `const int32_t file = r[pr::file]` and writes like `box[0] = bx0` should still work, as long as the word type converts to and from `int32_t`. The other callers (paint, mouse, scroll setup, the tests' helpers) need the same retyping. The test scratch image also has to hold `game_word` values and cast `vm_memw` to `game_unit *`. I'd rather not leave `int32_t` pointers around through casts, because that keeps the host-layout dependence alive.

The one real snag is `draw_process_sprite`. It passes `&r[pr::angle]` to `process_graphic` as an `int32_t *heading`, and that pointer no longer exists. I could change `process_graphic` to take a `game_word *`. But other callers probably pass ordinary local headings, for example the collision path that tests graphics unturned. So I'll copy the angle into a local `int32_t`, pass its address, and store it back afterwards. The store-back matters because the function normalises the heading in place when it picks a direction-table entry, and the process's angle word must keep that normalised value. A test should check that the drawn box still lands where the clipping test expects, and that a direction-table sprite's angle comes back normalised in its process word.